A peer that has not yet sent its token gets dropped too early. If its small hello frame arrives in the same read as the data that follows it, the connection is rejected as "a first frame too large". Only an oversized first frame should cause that rejection.

Today onReadyRead checks, for a peer that is not yet greeted, whether the whole receive buffer exceeds MaxHelloBytes + 4 and drops the socket if so. That total counts everything that has arrived. A client that writes its hello and its next frames back to back can legitimately have more than that in the buffer, even though its first frame is tiny. The rule I want is about the first frame, so I should check the frame's declared length, not the buffer size.

Frames look length-prefixed with four bytes, so once at least 4 bytes are buffered I read the big-endian quint32 prefix with qFromBigEndian and drop if it exceeds MaxHelloBytes. With fewer than 4 bytes I wait for more. I need the QtEndian include. As a side effect, an oversized claim is now rejected from its header alone, before the body arrives. Tests should cover a valid hello followed at once by further frames in one write, which must be accepted, a header announcing more than MaxHelloBytes, which must be dropped, and a header of exactly MaxHelloBytes, which must be allowed.